When the item windows are tiled (side by side or in rows) and the main window is too small for all of them to show whole, they reach past the item area and scroll bars appear. Tiling also resets the scroll position to the top left. The window the user was working in can end up partly or wholly out of view, and they have to scroll around to find it. After tiling, when not everything fits, the active window should be scrolled into view. If it is larger than the view, its top left corner should show.

Today tileWindows resets both scroll bars to zero and asks tiledRects for rectangles in the area. If the union of those rectangles reaches outside the area, it asks again with a scroll bar's width taken off the other direction. Then it applies the geometries. Nothing looks at the active sub-window, so when the tiling overflows, the user sees whatever lies at the top left. That is not necessarily the window they care about. The tiling code in the other file now has a `fits` out-parameter that says whether any grid fit. That is the right signal to use. Recomputing overflow here from the reach rectangle would duplicate a decision the tiler already makes. I take `fits` from both calls, the second one overwriting the first, and scroll only when it is false.

Scrolling goes in a separate scrollToActiveWindow. It returns early if there is no active sub-window or it is hidden. It compares the window's geometry with the viewport rect, separately per axis. If the window starts before the view, or is longer than the view, I shift so its start aligns with the view's start, so the top left corner wins for oversized windows. Otherwise, if it ends past the view, I shift just enough to bring its end in. I adjust the scroll bar values by that delta rather than setting absolute positions. The scroll bars clamp out-of-range values. I use QRect::right()/bottom(), which are inclusive, on both sides, so the comparisons stay consistent.

One case needs care: the geometries have only just been set when I scroll. Whether the scroll bars already know their new range at that point probably still needs a look. A test should tile five windows in a main window too small for them and check that the active window's rectangle ends up inside the viewport, or its top left does when it is larger. It should also check that at 1200 × 750 nothing scrolls.